The config.ini reader only works on a file path. The fuzz harness therefore writes every input to a temporary file and then reads that file twice, once for the byte check and once to parse it, just to ask questions of bytes it already holds in memory. This is slow and adds file handling that has nothing to do with the code under test. The byte check and the parser should also accept bytes that are already in memory. They must give exactly the answers the file would give, quirks included, so that fuzzing the in-memory path still covers what the program does with a real file.

Today three places open the file themselves. `charger_ini` and `avertir_structure` open it in "r" mode and go through `lire_ligne`. That function calls `fgets` into a 1024-byte buffer, cuts at the first '\n' found by `strchr`, drops a trailing '\r' found by `strlen`, and skips a UTF-8 BOM on the first line. `verifier_octets` opens the file again in "rb" and slurps it in 4096-byte blocks. Nothing can start from a string, so the fuzzer has to write each input to disk first.

The fix is to split reading from interpreting. I'll pull the binary slurp out of `verifier_octets` into a helper that returns the bytes, or nothing when the file cannot be opened. The checking body moves into a bytes-taking variant that keeps `chemin` only for messages. The parsing body of `charger_ini` moves into a bytes-taking parser that always marks the text `lisible`. `charger_ini` becomes read-then-parse, and on a missing file it returns the default `texte_ini`, as it does now. `avertir_structure` reads through the same helper. All three paths then see identical bytes, and the fuzzer sees exactly what the program sees.

Another approach would be to wrap the string in a `FILE*` (fmemopen or similar) and keep `fgets`. That isn't portable, and it keeps the very I/O I want out of the harness. So I'll replace `lire_ligne` with a line cutter over the byte string that reproduces the `fgets` behaviour by hand.

The cutter has to match that behaviour exactly. A piece is at most 1023 bytes and ends just after a '\n' if one falls inside it. Like `fgets`, it looks for the newline past any NUL, so the next piece starts where the old reader's next piece started. The text of the piece stops at its first NUL, as `strlen` and `strchr` did. The '\n' is dropped only when no NUL came before it. A '\r' just before the cut point is dropped. The BOM is skipped only for the piece at offset 0, and only if at least three bytes remain, which gives the same result as the old `strncmp`. Since a piece always has at least one byte, looking at `debut[n - 1]` is in bounds.

Because the parser now works on `std::string` indices, an empty line gives `ligne[0] == '\0'` through the string's terminator, as the old buffer did. `avertir_structure` keeps its C-string logic via `c_str()`, so its `strlen` checks still see the NUL cut. One difference needs a look. Reading is now binary everywhere, so on a platform where "r" mode translates CRLF, the 1023-byte cut counts the raw '\r'. The '\r' itself is still dropped, but where a very long line is split could in principle move by a byte.

The header has to declare the new parser, the byte reader and the bytes-taking check. The fuzzer can then build the string from its input, check it and parse it once, with no temporary file. Tests should pin the behaviour in three ways. First, the bytes parser and `charger_ini` on the same content give equal blocks and keys. Second, a NUL cuts a line, as in "largeur=7\0 5" reading as 7, and the text after the NUL up to the newline is ignored. Third, a line longer than 1023 bytes splits into separate pieces. Further cases are CRLF endings, a BOM at the very start versus a BOM later in the file, empty input giving a readable text with no blocks, and a final line without a newline.